Every annotation add on a native image session copies the whole annotation list and rebuilds the set of existing ids from scratch. Long editing sessions therefore slow down as the list grows, and memory use climbs. Adds should check ids against what the session already knows and grow the list in place where it has room. A refused add must still leave the document untouched.

Today apply_command takes the document by const reference. add_annotations reserves a fresh array, copies the existing annotations into it, and walks every existing annotation to build an unordered_set of ids before checking the new ones. The session still holds the old document while this runs, and the redo history that the add will discard is also still alive. So the old list's spare room is never reusable and the copy is unavoidable. I'll declare apply_command_replacing, which takes the holder's document by mutable reference plus optional AnnotationIds. Once the add is sure to be accepted, drop_replaced nulls the holder's document and clears redo, so the list can grow in place.

Duplicate checks have to cover repeats inside the same add as well as clashes with the existing ids. On refusal, held must stay the same node. When ids is null, the local set is still built from the existing annotations. The session side needs replace_session_document to keep the ids current. The test should pin down several things: refusals leave held unchanged, an accepted add leaves held null, the grown list shares its first two items with the old list, and that sharing survives an undo followed by another add.